Today the snapshot scan parses each document whole and trims it to the caller's kept members only afterwards. Parallel reads can also push peak memory past the heap cap. Peak use during a scan should stay within the cap, without changing results, ordering, cap decisions, events or errors.

Right now KeptMembers says a document is charged for all of it and only then keeps the listed members. So the whole tree exists in memory before it gets trimmed. scan_snapshots promises that its list, order, cap decisions, events and errors match reading the files one after another on the calling thread. It promises nothing about how many files are in flight at once. With several workers each building full documents, the real heap can go beyond the cap even though the sequential accounting stays inside it.

I want to build only the kept members during parsing. Each document is still charged in full, so cap decisions stay the same. I will also hand a file to a worker only while the estimate retained so far, plus the most that the files being read can be charged, fits within the heap cap. I prefer gating dispatch this way over lowering the worker count, because a lower count still leaves no bound tied to the cap. One edge case needs handling. If a single file's maximum charge alone exceeds what is left, the scan must still make progress, probably by reading that file with no other work in flight. Tests should check that results match a sequential scan under a tight cap. They should also check that a non-object document still becomes null when member filtering happens during parsing.